When a command-line run is given a trace file and the trace cannot be written in full (for example, the disk fills up), the command still reports success. The lost trace should count as a failure of the command, with the reason shown, so scripts relying on traces notice.

Today the Runner dispatches the command, ends progress, and then emits its result (JSON errors gathered from ui_.failures when o_.json is set) without looking at the trace at all. PhoneLink::StopTrace returns nothing, so a write error on the trace file is silently dropped. I am changing StopTrace to return whether the trace closed without error, and PhoneLink exposes a TraceError string for the reason. In the Runner I close the link and stop the trace right after EndProgress and before the result is reported, so a trace failure lands in ui_.failures and appears in the JSON errors and the exit status, here kExitRefused.

I only check when o_.trace is non-empty; without a trace, StopTrace would report success anyway, but skipping it keeps a traceless run from ever failing this way. The GUI gets its own callback path, OnTraceFailed, which is a different mechanism. A test should make the trace unwritable mid-run and pin that the command fails with the path and reason in the message, and also that a run without a trace is unaffected.